The search runs on a single thread because everything it keeps lives in globals: the limits, the result, the front-end hooks, the stop flag, the node and quiescence counters, the deepest ply reached, where the root iteration stands, and the next poll point. Nothing can run a second search thread beside it. I want a search that several threads can run at once on the same position, sharing only the transposition table. One stop request must end all of them, and the UCI and xboard front ends must keep reporting and answering as they do today.

Today the search front door declares globals that every part of the search reads and writes. These are searchLimits, searchResult, searchHooks, a plain bool stopSearch, a 32-bit nodeCount that wraps, quiesceMoveCount, selDepth, rootProgress and nextPollAt. PollDue compares nodeCount against nextPollAt modulo 2^32 so that the wrap still works. RemainingMs and SearchLog are free functions that read the global limits and hooks. Scores travel as int16_t in SearchResult and IterationReport.

None of this can be shared between threads. Two threads bumping one nodeCount, writing one rootProgress or one result would trample each other. A plain bool as the stop flag is a data race once a second thread reads it. So the real need is to split the state into two parts. One part is what belongs to a single search thread. The other is what every thread of one search must see.

One option is to keep the globals and mark them thread_local. I'd rather not. It hides which state is shared. It makes the front end's reads, such as the main thread's node count or result, awkward. And tests could not poke at a particular thread's insides. Instead I'm introducing a per-thread worker that owns its position, stacks, history, pawn cache, counters, progress and result. A small shared struct holds the limits, the main thread's hooks and an atomic stop flag. Each thread keeps its own copy of the limits, so the hot path reads no shared limits. The main thread alone reads the clock and calls the hooks. Its copy of the time limits may change while it runs, from the stop hook, for a ponder hit. Other threads' node counts are published to an atomic at each poll, so a reader sees them as of the last poll.

With a per-thread counter I can widen nodes to uint64_t. That removes the wrap arithmetic, so PollDue goes away and PollInterval becomes 64-bit. IterationReport's nodes widens too. Its comment now says the count is the main thread's root and full-width moves, not all threads'. Scores become plain int in the result and the report. There is nothing to gain from int16_t there, and narrowing invites silent truncation in arithmetic. I'm also moving an Aspiration enum (Window, FailLow, FailHigh) into this header, so the root code and the worker probably share one name for which window the root is in.

Much else has to follow. The front ends stop assigning searchHooks and clearing stopSearch. They hand the position, limits and hooks to a thread pool's search call instead. The UCI go handling gets its own state for the command loop and the search thread. The game ply moves onto the game position. RemainingMs and SearchLog leave this header: the worker gains RemainingMs, and logging goes through the main thread's hooks. Every use of the removed globals in the search files needs a look.

The tests need a friend access struct to reach the main worker's killers, history, pawn cache and deepest ply, and to run a single full-width node. They should pin down that a mate in one still scores MateValue - 1 and prints its marker. They should check that the reported node count grows across iterations and that clearing tables really empties killers, history and the pawn cache. One stop request must end the search on every thread, and a ponder hit must still adjust the main thread's time.